The folders test still depends on the shared global shell state, because choosing a working copy path writes into a global buffer. Tests should be able to ask for an instance's working path without that shared state, so each caller keeps its own result and tests stay independent.

Today the folders test includes shell_state.h only because ChooseWorkPath() fills a global workPath, which the test then reads back. The wider move is away from process-wide shell globals. The main-window test helper already keeps a Program object with its own window, filePath and collection, and the prompt dialog test no longer pokes hInstance or hMainWnd. The folders test should follow suit: ChooseWorkPath should take a destination buffer and its size, and the test should pass a local char array of PATH_SIZE.

Passing the size lets the function bound its write rather than assume the global's length. That means the function itself probably needs its signature changed and its body checked so it writes no more than the given size. Any other callers also still need a look and must supply their own buffer. The test already pins down the behaviour: over three instances, each path starts with dataFolder plus "Temp". Each choice lands in a fresh local buffer and is collected into a set, which is how the test tracks that later instances take copies of their own.